When the program runs from the portable copy on a stick, or through the package's launcher, it reports its own location as an unpacked cache folder. Anything found relative to the program then misses the payroll folder. It should report the file the clerk actually started, in the folder the clerk chose.

Today SystemProbe::executablePath just resolves /proc/self/exe. That names whatever binary the kernel loaded. For the portable copy that is the unpacked file in a cache folder, not the file on the stick, so its parent is not the payroll folder. The launchers know the right answer, so I'll let them pass it in an environment variable, TALVO_PROGRAM_FILE, kept as programFileVariable in the class so tests and launchers share one name. When the variable is set and non-empty, I resolve only its folder through resolveLink and then join the bare filename. This keeps the package case working, where the named file need not exist beside the chosen folder.

There are edge cases. A bare filename with no parent falls back to ".". If the folder does not resolve, I return the empty string, the same as a failed link. An unset or empty variable keeps the /proc path. Overrides of executablePath in test probes probably need a look. Tests should pin the set, empty, missing-folder and nonexistent-file cases.